The driver only accepts fiscal tags one at a time through FNSendTag. Callers also need FNSendCustomerEmail, FNSendSenderEmail, FNSendUserAttribute, composite tags built member by member (FNBeginSTLVTag, FNAddTag, FNSendSTLVTag), raw TLV through FNSendTLV, and tag lookup through FNGetTagDescription. Without these, documents cannot carry contact addresses, user attributes or composite tags.

Right now fiscal_mode_commands::sendTag does all the work itself. It checks that the storage is installed, that the number is in range, that the tag is not one the storage writes on its own, and that a document is open. It checks the length against the catalogue and appends the TLV to the open or pending tags under a total-size cap. None of that can be reused. The new commands need the same rules, so I am moving the checks and the append into shared helpers, checkDocumentTag and sendDocumentTag, behind TagSending.h. sendTag becomes a thin caller of them. Copying the checks into each new command would let the rules drift apart.

The new commands get their own tag_commands namespace in this header. Each one is registered as Operator/Any, in alphabetical order in the command table. Tests should pin down a few things. FNSendTag still refuses the storage's own tags and too-long values. A composite built with FNAddTag lands as one record. The total-size cap also applies to the new commands.